The catalogue can now hold folders of tiles as sources, but an output written into such a folder under a tile's name is accepted, so it could replace a source tile or become a new one. Such targets should be refused as "zugleich Quelldatei", including subfolders when subfolders are catalogued.

Today TSchutz carries only the source paths and the configuration file, and the target check compares the final path against each of them by device and inode, or by path when the file does not yet exist. A catalogued folder is only one entry in Quellen. A file written inside it never matches that entry. Yet a new file with a tile's name in that folder would join the catalogue's sources, and an existing one would be overwritten. I plan to give TSchutz the list of protected folders plus a flag saying whether subfolders count, both defaulted so existing aggregate initialisations keep compiling. ProtectedFiles probably fills the list from the folder entries and takes the flag from the catalogue's options.

At the check, I refuse only when the target's file name is a tile's name and its folder, or with Unterordner any ancestor, matches a protected folder by device and inode. Comparing inodes means links and bind mounts do not hide a folder, and nothing needs listing. I leave the decision of which names count as tiles to the check itself rather than snapshotting the folder's contents. Non-tile names, missing folders, and an empty list all pass. Tests should pin these down: refusal directly in the folder, refusal below it only with the flag set, acceptance of a non-tile name, and refusal when the folder is reached through a link. The header comment needs the new rule.